The command list in `tekstowki` help output lines up summaries at a fixed width. A command name longer than that pushes its summary out of line, leaving the "Polecenia:" section ragged. The summaries should always start in one column, whatever the command names are.

Right now `programHelp()` pads each `command.name` with `leftJustified(10)` before the two-space gap and the summary. `leftJustified` does not truncate by default, so a name of 10 characters or fewer lines up. A longer name comes out in full and shifts its summary right. The fixed 10 is a guess about the longest name. It breaks quietly as soon as a command with a longer name joins `commands()`, which is probably about to happen or has already happened.

I'll walk `commands()` once to find the largest `name.size()` and pad every name to that. That way the column follows the real list and nobody has to bump a magic number. I'd rather not just raise the constant or turn on truncation: a cut-off command name is worse than a wide column. If the list is empty, the width stays 0 and nothing is printed, which is harmless. This needs `<algorithm>` for `std::max`, and both arguments have to be `qsizetype`. A test should check that in the help text every summary under "Polecenia:" starts at the same column, including the line for the longest command name.